The program can write e-invoices (XRechnung CII, XRechnung UBL, ZUGFeRD) from a saved invoice, but it cannot check one. There is no way to read back an e-invoice and find out whether it breaks the business rules. I want a command-line option, `--pruefen <datei>`, that reads an e-invoice and prints each error or warning with its rule code, then "Ergebnis: gültig" or "Ergebnis: ungültig". The exit code should let scripts tell the three cases apart: 0 when the file is valid, 1 when it has errors, 2 when it cannot be read. Warnings alone must not make the file invalid.

Today the export tests write an e-invoice, either through the function or through `--e-rechnung` on the command line. They then check the file with `dateiPruefen` against the expected tax breakdown and amount due. Nothing in the program itself can read such a file back or apply the EN 16931 and XRechnung rules to it, so users cannot check what we export or what they receive. I want a reader that turns a CII, UBL or ZUGFeRD file into the program's invoice model, and a rule check that works on that model. The `--pruefen` command then reads the file, runs the check, prints the findings and sets the exit code.

I keep reading and checking as two separate steps. The reader's result carries the parsed invoice, an error text when it fails, and the syntax it detected. The check takes the invoice and that syntax and returns a list of findings. Keeping them apart means the round-trip test can check the parsed figures and the rules on their own, without going through a process. Validating the XML directly against schematron files would be the other option. It would make us depend on outside tooling and would give messages that are hard to put into German wording.

For the round-trip in `gespeicherteRechnung`, the reader has to give back the same breakdown strings, "rate:taxable/tax". It also has to give back the amount due, the number 4711 and the buyer "Bäckerei Korn". The rule check must then find nothing, for every format and both ways of writing the file. This shows that our exporter and our checker agree, which is the basic consistency I need.

On the command line, `befehlLesen` needs a new kind, `Befehl::Art::Pruefen`, holding the file name. The parser must reject `--pruefen` with no file. It must also reject `--pruefen` combined with `-o`, `--format` or `--pdf`, since none of these make sense for a check. Each finding is printed as "Fehler" or "Warnung", then the rule code, then a German message. For example, BR-CO-16 reports the amount due against BT-112 − BT-113 + BT-114 using comma decimals, and BR-DE-27 warns about a seller phone number with fewer than three digits. The last line is the result. When the file cannot be read, for example a `.rcn` document that is not well-formed XML or a missing file, stdout stays empty, stderr gets the reason, and the code is 2. The BR-CO-16 check has to compare amounts using the program's money type so that rounding noise does not cause false alarms.

The edge cases are: a warning alone still gives code 0 with "gültig", and a missing invoice number gives BR-02 as the first line. Files in other formats, or invalid UTF-8, must fail cleanly with code 2 instead of producing a half-read invoice.

For tests, `pruefen` is a data-driven test. It makes each format, can swap a byte string in the written file, runs `befehlLaufen` with `--pruefen`, and compares the exit code, the stdout lines and the start of stderr. A second test, `pruefenImEchtenProgramm`, starts the real binary through `KONTORIX_PROGRAMM` with QProcess. That proves the codes 0, 1 and 2 actually reach the shell and are not only returned inside the test harness. It also covers the parser's rejection cases. I also tidy a few misaligned `befehlLaufen` continuation lines while I am in the file.